When the version-control tool asks whether to overwrite a local file with the server copy, it always says the local file is newer. It says this even when the local file is older but differs and may hold local edits. The English text also has typos ("An newer", "vision"). The prompt should describe the real situation and name the file, so users do not lose changes by mistake.

Today the `ask` lambda in `TVersionControlFrm::startRun` ignores both the `TWindowQuestions::Question` and the path it receives. It always shows `edittext::Replace` under the Hint title. That text claims the local file is newer. The worker can also raise an `OverwriteChanged` question, where the local copy is older than the server's yet differs. For that case the message is wrong, and it hides that local edits may be lost. I could make `Replace` vaguer, but a separate `ReplaceChanged` BiText keeps the newer-file case precise. It also explains the older-but-changed case in both languages.

While I'm in this text I am fixing the English of `Replace` to read "A newer" and "version". The lambda will choose the text from the question value and put the path, then a newline, before it, so the user knows which file is meant. A test should check that `OverwriteChanged` shows the new text and that every other question still shows `Replace`, each with the path first. It should cover both languages.